When the hint for a piece says to place it, the suggested move sometimes tells the player to turn the piece over both left-to-right and top-to-bottom. For a piece that looks the same mirrored one way, one of those turns changes nothing. The result is a pointless extra step, or a hint that looks wrong. The hint should ask for as few turn-overs as will make the piece fit from the way it lies now, and following it must still place the piece correctly on the same spot. This should hold for pieces symmetric left to right, symmetric top to bottom, or symmetric under a half turn.

Today HintSearch::Find, on the solvable path, takes the solver's result and copies out whichever move names the piece the hint is about. That move carries the solver's own flipX and flipY choice. The solver only cares which trias get covered, so when a piece's shape maps onto itself under a mirror it may pick any orientation that covers those trias. Nothing compares that choice with how the piece currently lies, so the hint can ask for two turn-overs when one or none would do.

I want to fix this after the search, not inside the solver. The trias the move covers already settle what matters, so I only need to re-express the same placement with the cheapest orientation. I'll count turns as how many of flipX and flipY differ from the piece's current state. Then I'll try each of the four combinations that is strictly cheaper than the move's own. For each one, I turn the piece's part cells by Lattice::TurnOverSymmetry(flipX, flipY) and compare the canonical form against the target cells' canonical form. On a match, the difference of the two CanonicalShift values gives the translation, which lands each part on a target cell. That in turn yields the tria indices in part order. The location comes from the first landed tria's x/y minus the first part offset, negated along each flipped axis. That sign convention is my reading of how parts sit at location plus mirrored offset, and it probably deserves a check against the board code.

Doing it in the solver would mean teaching it a cost it doesn't otherwise need. Mapping per-part cells myself keeps the move's trias ordered to match the piece's parts, which the player code probably relies on.

Edge cases come first. If FindPiece fails, the parts are empty, the part count differs from the move's tria count, or any tria lookup fails, I return the move untouched. An empty hint.move also falls through this way, because the size check fails. When the shapes match, every landed cell should be in the target map. I use at() so that a mismatch fails loudly instead of quietly inventing a tria. Starting fewest at the original move's cost means the original wins ties, and a cheaper candidate only replaces it if it truly fits. I'll also note on Hint::move that it is turned over as few times as fit.

The test should walk every level and pick out pieces whose shape is the same under kMirrorX, kMirrorY or kHalfTurn. It should put each one in all four lying states by flipping, then ask for a hint. It should assert that a left-right-symmetric piece is never told to turn left to right, a top-bottom-symmetric one never top to bottom, and a half-turn-symmetric one never both. It should also check that SolutionPlayer::Play accepts the move and the board stays solvable. Finally it should assert that each symmetry kind actually occurred, so the test can't pass vacuously.